The render command's default is a 60-second recording of a looping song. That length is arbitrary: it cuts long songs off mid-phrase and pads short ones with repeats. `--once` only stops cleanly on songs that end by themselves. A song that jumps back to a row it has already played never reaches an end, so the recording runs on to the WAV size cap.

When no `--seconds` is given, render should play the song exactly once. It should stop where the song ends or where it first jumps back. A `--repeat N` option should add N more passes of the repeating part. The progress bar should show the real planned length.

Today `RenderOptions::seconds` defaults to 60, and the option shows that default through `capture_default_str`. `--once` sets `options.once`, which passes `loop=false` into `StartSong`. It also makes the frame target `kMaxWavFrames` and breaks when `session.Ended()`. The `ProgressBar` gets a total of 0 in that mode, so it cannot show how far along the render is. Without `--once`, the song loops and the recording is cut at `seconds * kRateHz` frames.

The root problem is that turning off looping doesn't give a song an end. A song whose order list jumps backwards keeps playing even with `LoopIfRestartValid` and `AlwaysLoop` cleared. The player now has `WalkSong`, which finds one pass and where the song jumps back. It also has a `TickLimit` that ends the song like a natural end, and `TicksForPasses` for longer runs. `SongSession::Start` takes a pass count and turns it into a tick limit through `TickLimitForPasses`. So render should ask for passes rather than a loop flag.

My plan is to make "no `--seconds`" the pass-based mode. `seconds` defaults to 0, and `by_passes` is `seconds == 0`. Then `passes` is `1 + repeat` in that mode and 0 when a length is given, since 0 means loop forever and cut by time. `StartSong` takes that count instead of the bool. The loop keeps `kMaxWavFrames` as the frame target in pass mode as a backstop. It still reports `cut_short` if it reaches that target, and otherwise breaks on `session.Ended()`. I also drop `capture_default_str` from `--seconds`, because a displayed default of 0 would mislead.

`--once` now describes the default. I keep it so existing scripts still work, and it still excludes `--seconds`. `--repeat` excludes both `--seconds` and `--once`, and it is bounded to 0..1000 by `WholeNumberBetween`. In `Render`, the `!options.once` guard on the WAV-size check goes away. With `seconds` at 0 in pass mode, the comparison is simply false.

For the progress bar I add `PlannedSeconds`. It uses the player's `TickLimit` when one is set, and otherwise the ticks from a non-looping `WalkSong`. The fallback is needed because for a single pass `TickLimitForPasses` returns 0 when the song ends by itself, so the limit alone would give nothing. `WalkSong` can give up at its bound (`complete` false), and then `TickLimitForPasses` sets the tick limit to that bound, so the song stops there and the planned length matches it. `--device all` goes through the same `RenderDevice`, so each device gets the same pass logic.

Tests should check a few things. A render with no options should produce the frame count of one `WalkSong` pass. For a song that jumps back, the render should stop at the jump instead of at the size cap. `--repeat 1` should match `TicksForPasses(2)`. `--seconds` combined with `--repeat` or `--once` should be rejected, and `--seconds` alone should still cut a looping song at the given length. The stems command gets the matching `--once` behaviour, so its tick count should agree with render's for the same song.